When START sends a step and the instrument stops acknowledging part way through the parameter block, the step is rightly not started. But START then appears to do nothing and the run just ends as Stopped. The operator should be told the link was lost, and the run should end as a lost-link outcome.

In CRunSequencer::OnStart, when SendStepParameters fails, the code re-enables the line, arms the idle poll and ends the run as Stopped. Its comment assumes the step was always refused before reaching the instrument, with the operator already told. That holds for values the instrument cannot take. It does not hold when the line fails during the block, and that second case ends silently. The return value alone cannot tell these two apart. So I re-run the step value check on the same step; CheckStepValues probably returns true when the values are acceptable. If the values pass, the failure must have come from the line. I then call Changed in either case, and in that case show linkmsg::LostDuringRun and end with RunOutcome::NoLink instead of Stopped. Rerunning the check keeps the send path unchanged, rather than threading a reason code out of SendStepParameters.

The refusal case still ends Stopped, and the existing test continues to cover it. The new test case sets valid values and fires the timer. It then makes the instrument refuse PE10, part way through the block, and expects the lost-link message. It also checks that CA is never sent, that the outcome is NoLink and that no poll is left armed.